The restore dialog's source, like several neighbouring files, is wrapped at a narrower width than the project's formatter now produces. Reformatting then yields noisy diffs, and whitespace changes get mixed into real edits. The code should match the formatter's current output without any change in behaviour.

The RestoreDialog constructor puts its QDialog(parent) initializer on a separate line. The setHorizontalHeaderLabels call in the same constructor breaks before its braced list of three header strings. Those breaks suit a shorter column limit. Under the wider limit the formatter uses now, it joins the constructor onto one line and splits the header list after the second entry, aligning the third with the first. The keep-ask interface, ProgressBox, ConflictDialog and restoreFromSnapshot are in the same state and need the same treatment, so I want to run the formatter across every affected file in one pass. Fixing this file alone would leave the others to show up later as stray hunks.

I run the tool rather than edit by hand so that the result is exactly what it will keep reproducing. Nothing semantic should move. The object name, window title, the strings and their order, the column count and the selection settings all stay as they are. No new test is needed. The existing dialog and restore tests should still pass unchanged, and a check mode of the formatter should report these files as clean.